The test console records the arrival times of each line's first and last byte. Those times only show when the console's thread read the bytes, not when the client sent them, because a busy machine reads late. Tests could wrongly treat them as sending times. The console should stop recording them and keep only each line's text.

Right now each Line holds its text along with `first` and `last` timestamps. In `received`, `now` is taken once per read. `partialFirst_` is set when `partial_` is empty, and both times are pushed into `lines_` when a CR ends the line. Both values describe when the console's thread got to the bytes, so under load they are skewed. Any test that draws conclusions about client pacing from them would be flaky or wrong. I could try to make the timestamps more precise, but no receive-side clock tells us when the bytes were sent, so I am dropping them entirely.

With the timestamps gone, Line keeps only `text` (still including its CR). `partialFirst_` goes, along with the `Clock::now()` call in `received`, and the push becomes `{line}`. I also update the header comment so it no longer promises arrival times. Any callers that read `first` or `last` need to be checked and fixed, and they will fail to compile until they are. A test should confirm that lines split across reads are still recorded whole, with their CR.